Today the strip JPEG encoder always picks its own strip height, so nobody can choose how finely a picture is cut across the cores, and nothing checks that the cut leaves the output alone. I want callers to be able to set the strip height. I also want a guarantee, backed by a test, that any height giving two or more strips writes the same JPEG bytes, so cache keys and comparisons stay stable.

At present encodeJpegStrips takes the width, height, quality, chroma mode and a row source, and it chooses the strip height itself. Each MCU row starts after a restart, so in principle the cut points should leave no trace in the file, but no caller can vary the height to exercise that. I will add a trailing parameter, stripMcuRows, defaulting to 0. A value of 0 keeps the automatic choice and a positive value sets the height in MCU rows. Putting it last with a default means existing callers compile unchanged. The header comment should state the promise that any height giving two strips or more writes identical bytes. The implementation file also needs to honour the parameter, and I still need to read how it splits rows today.

The test should compare whole byte strings, not pixels, because the existing SamePixelsAsOnePass test already covers pixels. I will encode once with the default and then with 1, 3 and 16 MCU rows, and require equality each time. Two cases matter: a 4:2:0 thumbnail of 1000x667 and a 4:4:4 image of 301x203, since both heights leave a partial last MCU row and a last strip that does not fill out. The single-strip case is left out on purpose, because the promise only covers two strips or more.